The program entry point and the window tests each build the main window directly from its constructor. Every window should come from one shared way of making it, so that the program and its tests start windows the same way and later start-up steps go in one place.

Today this robust-behaviour test's Window() helper builds its window with std::make_unique<TMainForm>(Environment()), and the other main-window tests and ProgramMain also build theirs from the constructor. Each caller depends on the constructor alone. Anything a real start does beyond the constructor would then have to be copied into every test, or the tests would quietly check a window the program never builds. I want one function that takes the Environment and returns a std::unique_ptr<TMainForm>. ProgramMain calls it inside RunGuarded, so its errors still reach the start-up error box. The tests call it too.

I could have each test keep its own local wrapper, but then the start-up logic stays scattered again. In this file the change is small. I include the factory header, and Window() calls CreateMainForm(Environment()). It still installs the error and message sinks and the modal runner that closes dialogs at once.

Tests that built a TMainForm on the stack now hold the unique_ptr, and those that use the window bind a reference to it. Their existing checks then confirm that the factory gives the same defaults and the same stored-settings behaviour the constructor gave.